Several parts of the program each carry their own loop for moving bytes over a non-blocking descriptor: the LCDd client, the serial panel driver, the line-message server and the command-line sender. They differ in small ways: how an interrupted call is retried, what counts as "would block", how a hang-up is noticed, and how the last bytes are waited for at exit. The same behaviour should come from one shared place, so that a fix made for one caller reaches all of them. What each of them does on a closed peer, a broken connection or a goodbye deadline should not change.

Today this file has two private helpers. sendWithoutWaiting calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL until the buffer is empty, drops what left, returns 0 on EAGAIN/EWOULDBLOCK, retries EINTR and otherwise returns errno. receiveWithoutWaiting calls ::recv into a 4096-byte buffer and appends what arrives. It returns 0 when the server closed, nothing while the connection lasts, and errno when it broke. The destructor repeats the sending loop by hand: it makes a QDeadlineTimer of kGoodbyeMs and polls for POLLOUT between attempts until unsent is empty, an error comes back, or poll gives up.

The serial driver has its own writePending with ::write. It only treats EAGAIN as "try later". Its drain is the same goodbye loop again, with an elapsed timer and an explicit POLLHUP/POLLERR check. The line-message server does a single recv and a single send with its own EINTR handling. So I want one small platform module: writeSome, readSome, writeAll with a deadline, and hungUp. This file then calls stream::writeSome in send, stream::readSome in readGreeting and takeInput, and stream::writeAll(connection.get(), unsent, QDeadlineTimer(kGoodbyeMs)) in the destructor. The poll.h include goes, and the local error-to-text function stays.

I keep the existing calling convention rather than the serial driver's "bool with errno set". Returning the error value directly, with 0 meaning fine, is what this file's send already uses. It also doesn't depend on errno surviving calls like lose(). The read side keeps the optional<int> meaning: nothing while open, 0 for an orderly close, errno for a break. The server can then end on any value and still feed the bytes that came with the close. readSome needs an optional maximum, because the server reads at most limits.readChunk per turn so that other senders get their turn.

The shared helpers must work on both a socket and a serial line. ::send with socket flags won't do on a tty, so the write side probably has to use ::write. Broken-pipe signals on sockets must still not kill the process, and how that is kept needs a look in the new module. EAGAIN and EWOULDBLOCK must both count as "later", and EINTR must always be retried. writeAll has to stop when the buffer is empty, when a write fails, when poll times out or fails, and when the descriptor reports a hang-up or error, as the serial drain did. It must also compute the remaining time from the deadline each round. hungUp is a zero-timeout poll for POLLHUP/POLLERR.

Tests should use socketpairs. writeSome should leave only the unsent tail when the peer isn't reading, and report an error once the peer is gone. readSome should return nothing while the peer is open, 0 after the peer closes, and should respect its limit. writeAll should return by its deadline against a stalled reader. hungUp should be false on a healthy descriptor and true once the other end of a pty or pipe is closed.